At 14 pt in a 1366 x 768 window, the PWM power page's Define Circuit Parameters tab does not fit. This happens at both 96 dpi and the screen's own resolution. The row below the chart is cut off by about 10 px. It happens whether the tab is opened from Home or through examples 40 and 43. The cause is that the amplifier's power value wraps below its caption, which makes the electrical parameters a row taller than the heatsinking group beside them. The tab should show whole at that size, with the chart at least 100 px high, as it already does at 12 pt in 1366 x 720. The tests should cover both cases.

The circuit parameters layout, gridLayout_45, has only one way to fold when space runs out. It widens the amplifier's caption, page_8_label_32, into a column from row 6, column 1, spanning 4 columns. It then drops PampPower below the caption to row 7, column 4. At 12 pt in 1366 x 720 that was enough. The existing test, pwmPowerTabsWholeAtTwelvePoints, checks that case from example 57, example 60, and from Home via tab_3 and tab_4.

At 14 pt in 1366 x 768 the same fold does harm. Moving the power below its caption adds a row to the electrical parameters. That group sits beside the heatsinking, so the whole page grows, and the row under the chart ends up about 10 px out of view at either resolution. The fold makes the page taller exactly where height is short.

The fix is to give fold an intermediate arrangement to try first. It keeps the widened caption and puts PampPower in the column beside it, at row 6, column 5, so no row is added. The existing arrangement, with the power at row 7, column 4, stays as the second step for widths where even that is too narrow. That is why the 12 pt rows still need their 12 pt coverage. I factor the widened caption into a local Arrangement shared by both steps, so the two cannot drift apart. I could instead lower the chart's minimum height or let the page scroll. But the test already insists on no scrolling and a chart at least 100 px high, and the problem is a needless extra row, so the layout is the right thing to change.

The test should pin down the new case next to the old one. I rename the test to pwmPowerTabsWholeOnTheLaptop and add a points column. The screen height follows from it: 720 for 12 pt and 768 otherwise. Both windowAtTheScreensResolution and windowAfterMenu take the point size instead of a hard-coded 12. The existing rows become "12 pt, …". The new 14 pt rows cover Define Circuit Parameters from Home and examples 40 and 43, which the route passes to follow as numbers. Each of these rows runs at 96 dpi and at the screen's resolution, the same as the others. The screenshot name drops its fixed "12 pt" prefix because the data tag now carries the size.

The checks themselves stay the same. The current tab must match, scrolledBy must be zero in both directions, and the FilterFreq axis rect must be at least 100 px high. I also need to update the slot declarations to the new names.

Edge cases: the 12 pt rows in 1366 x 720 may now pick the beside-the-caption arrangement where they used to pick the below one. That should still pass, since it is no taller. At 12 pt at 100 dpi the old comment blamed the folded power for 82 px of overflow, so that row is a good check that the earlier step does not break it. Other examples at 14 pt might still overflow for other reasons. I am only adding the ones I know the cause for, and the others probably need a separate look.